Each creature's body definition is a long positional list in which the reader must remember what every bare number means. It also repeats values that never vary, and keeps a breakpoint count by hand that can drift from its table. We want these definitions to name their fields, state only what differs per creature, and make a mismatched count impossible.

In the consort file, kBody is built by position. It passes the model path, 0.6f and 0.55f with no labels, then VNCONSORT_ANIM_NAMES and VNCONSORT_ANIMS, then kBreakpoints followed by a literal 2, VNCONSORT_GOAL_TABLE, VNBUG_AISTATE_FIRST and the shadow block. That 2 only matches the two entries in kBreakpoints by hand. The larval, blister and chameleon files do the same with 1 and 3. Rhino, spitbug and royal warrior use std::size instead, which is safer but noisy and drags in iterator. Some files also keep kSizeFactor and kRaise constants whose only job is to label those arguments.

I plan to reshape VNBUG_BODYDEF so the breakpoint table carries its own length, probably as a span-like member that deduces it from kBreakpoints. It will likely also default the first AI state to VNBUG_AISTATE_FIRST. Then every creature can use designated initializers for model, sizeFactor, raise, names, breakpoints, goalTable and shadow. Dropping the separate anims argument assumes the header can get the animation table another way, and that needs checking. Designated initializers must follow declaration order, so the struct and every caller have to agree. A test should check that each body's breakpoint count and first AI state are the same as before.